Cancelling a running worker in the worker dialog can hang the program. If the worker is just about to make a call that must run on the UI thread, StopWorker blocks in join and neither side can proceed. Cancelling or closing must always finish promptly.

Today StopWorker sets cancelConfirmed_ and cancelRequested_, cancels socketCancel_, and then calls worker_.join() on the UI thread. The trouble is a worker that is already on its way into RunWithUser. That call posts work to this dialog's UI thread and waits for it, but the UI thread is sitting in join and never reaches the event loop. The worker never returns, so join never returns either. Cancelling alone can't break this, because the worker may have passed its cancel checks before the flags were set.

So before joining I loop until done_ is set. On each pass I flush queued method calls aimed at this object with QCoreApplication::sendPostedEvents(this, QEvent::MetaCall), then sleep for one millisecond. Once cancelRequested_ is set, that queued call should ask the user nothing, though that still needs a check.

I don't spin a full QEventLoop here. That would let unrelated events, such as a second close or re-entry into StopWorker, run during teardown. Restricting the flush to MetaCall events for `this` keeps the work narrow. The same pattern belongs in the blocking exchange helper, where loop.exec() can end early when the application quits while finished_ is still false.

A test should start a worker that enters RunWithUser at the moment StopWorker is called. It should check that StopWorker returns, that the worker finishes, and that no dialog is shown.